Health pings are spread across HttpClient as three near-duplicate methods: timed_get, timed_get_gated and timed_get_path_gated. Each service (clob, gamma) then wraps them in its own coroutine that maps errors. Adding a ping for another service, or changing how pings are gated, means touching the core client every time. I want the ping logic in one shared place, with each service only stating which path to hit and whether to gate it.

Today HttpClient carries the TimedAnswer struct and a family of timed GETs. The plain one sends the base URL with no permit or limiter. The gated variants take a concurrency permit, wait on the limiter under a key, and return the permit inside the answer so the caller can hold it while reading a failing body. The path variant joins the path onto the base URL first. Each Health class then has its own out-of-line ping coroutine. I'll move all of this out of the client into a ping header. A PingRoute value holds a path, a gated flag and a limiter_key. A generic Ping<Error> wraps it per service, and detail::timed_get(client, route) does the work. Clob's route is empty and ungated. Gamma's is "/status", gated, with the same key. The shell's ping and this pipeline test call detail::timed_get directly. I prefer a data-driven route over keeping the three methods, because the method names encode combinations that a struct expresses once.

Edge cases to keep: an empty path must mean the base URL exactly as parsed, with no join. A path that doesn't resolve must fail before any permit is taken. The test should still show the gated call returning 204 while it holds the single permit, and availability returning to 1 after reset. The ungated call should return 429 with no retry and no limiter pause.